The plan list currently asks the location for every table in the folder or ward and then throws away everything that is not a plan header. Since a plan is four tables, most of the names fetched are discarded, which matters most on a server ward. Callers should be able to ask for tables by how their names end, ignoring case, as well as by how they begin.

Today `Location::tablesWithPrefix` filters folder entries by a case-insensitive prefix and leaves out those `onServer`, then adds whatever `serverTables` returns for that prefix. `TLMKKList::makeList` passes an empty prefix, so it gets every table and sorts all of them, only to keep the headers afterwards. I'll add a suffix parameter that defaults to empty, so existing callers keep their behaviour. In the folder loop I'll test `endsWith(suffix, Qt::CaseInsensitive)` next to the existing `startsWith`, and I'll pass the suffix on to `serverTables` on both paths.

On the server, the first-rows path builds a LIKE pattern, so the suffix needs the same escaping of `\`, `%` and `_` as the prefix. Otherwise "_H" would match "D_1XH". The catalog path gets a `right(lower(...))` test. `makeList` will ask for `_H`, keep its `IsHeaderTable` check, and sort only the headers. The test should create mixed-case names, including a decoy like D_1XH. It should check prefix-only, suffix-only, both together and no-match cases, and confirm that underscore is matched literally.